The ERStimDet Params class and the EEH3 StageParams template each carry their own copy of the same Load/Save code, which reads or writes the parameters and then the limits. This duplication should go, with one shared place defining that behaviour, so the settings format cannot drift between parameter types.

Right now ERStimDet's Params inherits from both EEH3::ParamsBase and StimDetParams. Its out-of-line Load calls LoadParams then LoadLimits, and Save calls SaveParams then SaveLimits. StageParams does the same inline with ParamsBase plus Numeric. Both also default their constructors, or omit them, only to sit beside the overrides. I'm moving the pair into a shared TableParams<Table> template that StageParams and Params now derive from. Params keeps only AddSources, so the Load/Save definitions and the istream/ostream includes leave the .cpp, and iosfwd leaves the header.

Because StageParams now derives from a dependent base, its unqualified use of sources stops resolving. It needs this->sources, which I'm adding. Params is not a template, so its AddSources can probably keep referring to sources as before, but it still needs a check against the new base. Dropping the explicit default and copy constructors should be fine as long as TableParams stays copyable. That needs a look wherever Params is copied. A test should round-trip Save then Load for both types and confirm parameters come before limits, matching existing settings text.